The upgrade flow lives inside the home panel's state. Checking for a new version, downloading the installer, cancelling, and starting setup are all driven by the power panel's state object. The same object keeps the download state, save path, and check count. Anything that wants to know about an upgrade, including the screenshot tests, has to reach through the home page's widget. The upgrade logic should be owned by the upgrade model. The panel should only show the model's state and questions. The tests should watch the model directly rather than the panel.

Today HomeWidgetState carries the whole upgrade flow. A checkUpgrade coroutine guards itself with _checking and bumps _upgradeChecks. It toasts on a by-hand check when a download is already running or finished, and it fetches info through _upgradeModel->getUpgradeInfo(). The same class holds _downloadState, the save path, the downloadEnded and setupEnded signals, and the enum of idle, downloading, downloaded and failed. HomeWidget::showUpgrade compares against HomeWidgetState's enum. The screen tests call panel(screen)->state() to spy on downloadEnded and setupEnded and to read upgradeChecks(). That ties every upgrade assertion to a particular widget in the navigator.

The cause is simply that the state sits in the wrong place. UpgradeModel already exists and is found through model<UpgradeModel>(). HomeWidgetState already connects to its checkRequested signal to start a check by hand. So I move the enum, the counters, the signals and the check and download steps into UpgradeModel. HomeWidgetState then only forwards to it. The install button detaches _install(), the cancel button calls _upgradeModel->cancelDownload() when the model is set, and the start-up path awaits run(_upgradeModel->check(), ...) with the existing failure text and no loading overlay. A new _followUpgrade() replaces the checkRequested hookup in didChangeDependencies.

I could leave the state in the panel and only add accessors on the model. That would keep two sources of truth, and the tests would still depend on the home widget. Moving it means the model's checks(), downloadState(), savePath() and signals are the only record. I keep HomeWidget::showUpgrade's signature, taking an int for the download state, so the view stays a plain drawer and the unit test can still call it on a bare HomeWidget.

There are edge cases. The cancel handler must tolerate _upgradeModel still being null before dependencies resolve, which is why it is guarded. The start-up check is guarded the same way. The by-hand toasts for "already downloading" and "already downloaded" now have to come from the model or from _followUpgrade; I need to confirm they still appear. The counter must still go up when a check returns early, because the settle helpers wait for checks() >= 1. The HomeWidget source also sheds its includes for timers, files and http_util, which probably move with the download code.

In the screenshot tests, settleCheck waits on screen.model<UpgradeModel>().checks(). confirmAndDownload spies on UpgradeModel::downloadEnded, and the expected results use UpgradeModel::downloaded and UpgradeModel::failed. The forced downloading frame calls showUpgrade with UpgradeModel::downloading, and the foreign-signature case spies on setupEnded from the model. The other upgrade test file gets an upgrade() accessor on UpgradeWindow. Together they should pin down several things: the first start counts one check, a good download ends in downloaded with the native-separated save path, cancel leaves the state idle, a missing length ends in failed, and install emits setupEnded.